When a desktop file's Icon names an absolute path, the icon loader reads that path whatever it is. A FIFO or a character device there can hang the lookup forever, and a huge file gets read into memory whole. Absolute icon paths should only load when they are ordinary files of reasonable size. Otherwise the application simply has no icon.

Right now iconForDesktopFile hands any Icon value that starts with '/' straight to icons_.imageWithContentsOfURL. Any other name goes through imageWithIconRef. Nothing checks what kind of file the absolute path is before it gets read. Desktop files are not trusted input, so the header comment should state the new rule next to the existing cases that return nullptr. I'm defining the size cap as a public constant in the class, next to kMaxKeptIcons, so the helper in the implementation file can refer to it. A megabyte-scale limit of 8 << 20 seems generous for an icon.

The check goes in the implementation. It uses is_regular_file plus file_size with an error_code, so a missing path or a stat failure rejects quietly instead of throwing. Named icons go through the theme lookup and stay unchanged. A rejected file still gets kept as a nullptr icon, the same as any other miss. Tests should pin down that a FIFO, a directory, and an oversized file each give nullptr, and that a small PNG still loads.